The webcam dialog (TfrmWebCam) exposes all its widgets as public members: the two picture boxes, the hidden labels, and every button from "Accendi" to "Close". The tests and screenshot tools reach straight into them, so anyone can rewire or repaint the window from outside, and the class promises a layout it should be free to change. I want those widgets to be private, with only the mode, running state and imported picture left as the public surface. The webcam tests, the photo-panel tests and the screenshot generator must still drive the window exactly as before.

Today TfrmWebCam declares lblMemory, imgBianco, imgCamera, imgTarget and the six buttons (btnAccendi, btnSpegni, btnCattura, btnSalvaFotogramma, btnImportaFoto, btnClose) in its public section, next to setMode, cameraRunning and importedPicture. The tests in this file use them directly, for example w.btnAccendi->click() and w.imgCamera->picture(). Other suites do the same: the photo-panel test drives the webcam dialog through a dialog script, and the screenshot generator clicks the buttons to get a captured frame. Because of these callers, the members cannot be made private unless the callers change too.

My fix is to move the widget pointers into the private section, after the state fields (hasFrame_, hasCapture_, imported_). Tests should find widgets the way a user sees them, by object name, through the child helper in support/Screens.h, which is probably a typed findChild with a check. I could add friend declarations or per-widget accessors, but a friend ties the production class to its test class, and accessors would put the same coupling back under new names. Looking widgets up by object name only requires that names like "btnAccendi" and "imgCamera" stay the same, and the window already relies on those names. It is worth confirming that each widget gets setObjectName with exactly those strings, because child would fail otherwise.

In this test file I replace every member access with child<QPushButton>(&w, "...") or child<PhotoView>(&w, "..."). When a widget is used more than once in a test, for example imgCamera in framesShowLiveAndCaptureFreezesOne, btnSalvaFotogramma in saveCaptureToDisk, and btnAccendi in closingStopsTheCamera, I look it up once into a local right after constructing the window, before show(). The loop in withoutCameraNothingHappens builds its initializer list from lookups instead of members. I also add the include and a using declaration for tavorel::test::child.

Some cases need care. In closingStopsTheCamera the widget is looked up inside the scope where the window lives, and after that only the QPointer to the camera is checked, so the cached pointer never outlives the window. PhotoView has to be a complete type for the template cast, and it already is, because the tests call picture() on it. The assertions themselves do not change. The expected pictureRect of QRect(0, 34, 366, 206), the rule that a stopped camera delivers nothing, and the retry after a failed save all keep their current values, so the tests check behaviour and not structure.

Other files need changes too. The photo-panel test's script for the webcam dialog, and its zoom check on TfrmZoom's imgFoto, move to the same lookups. The screenshot generator's webcam section does too, and while I am editing it I may convert its other direct accesses (txtPagatore, txtEnte, lstRecords and so on) in the same way. The list-actions test's reach into ListPanel gets the same treatment, using lstRecords->model() instead of panel->model. Before I make those members private, I still need to search for any production code that reaches into the webcam dialog's widgets.

The tests should show that lookup by name works for every widget they use, and that behaviour is unchanged: the live frame keeps its size and draws letterboxed, a capture freezes one frame, import only happens in member mode, nothing happens without a camera, the save path's error message appears, and closing or destroying the window stops the camera. Once the suite compiles against the private members, nothing outside the class depends on them any longer.